The eclipse-choice helpers do more than choose. CheckChoice also demands the -o output file, and ResolveChoice hands a note back that each caller must print. Because of this, the local command cannot use CheckChoice and repeats its checks inline. The helpers should handle only the eclipse choice, so every command can share them.

Today CheckChoice takes the output string and throws CLI::RequiredError("-o FILE") when it is empty. The local command writes no file, so it repeats the required-choice test and the CheckStepOptions call itself. ResolveChoice returns false with a note whenever WalkEclipses stops at the end of the supported years. The map and paths commands each print that note to stderr with the same "velmor-cli: " prefix. I will drop the output parameter from CheckChoice and move the -o check into the map and paths callbacks, placed after CheckChoice so the error order stays the same. ResolveChoice will become void and print the note itself. The alternative is to keep the bool and let callers decide, but every caller does the same thing, so keeping it only duplicates code.

Other changes follow. The local command will call CheckChoice(choice, true). The map and paths files no longer need <cstdio>, and the helper's source file does. Tests should check three things. First, local, map and paths report missing choices the same way as before. Second, map and paths still require -o. Third, a walk past the supported years still writes the note and keeps the last eclipse found.